The counters command file does not follow the project's formatting style. Several lines run past the column width the rest of the code is held to: the watch function's signature, the long messages and error calls, the option table and two help lines. There is also a stray double blank line before the watch section. A formatter run would rewrite this file, so unrelated edits come with noisy reformatting. Bring the file in line with the shared style, and with the other files being tidied alongside it, without changing any behaviour or any text the command prints.

The counters code works, but its layout drifted from the rest of the tool. `watchCounters` has its parameter list broken after `samples`, which leaves the first line too long. The header `cliPrintLine` in the watch path wraps the format string so it still sits past the limit. The `cliError` for threshold hits breaks at an odd spot. The `OptionDescriptor` table in `countersExecute` keeps its first entry on the opening line, so every row is pushed far right. Two lines in `countersHelp` are very long. There is also a doubled blank line above the "counters -watch" comment block. In the other direction, the `jsonAddKeyString` call for the port status is split over two lines even though it fits on one at the current width.

The cause is simple. These lines were written by hand, or under an older, wider setting, and not against the column limit and break rules the project formats with now. The sibling files show the same drift: `tracePort`, `printLinks`, the otc help, `lmExecute` and the e2e test all have lines past the limit or misaligned continuations. So the right fix is to let the formatter's current rules decide every break rather than hand-picking them. Otherwise the next formatter pass reshuffles the file again.

I could also split the long help strings into shorter literals, or join adjacent literals, to shorten them. I won't do that in this file. Moving the string argument to its own continuation line keeps every literal intact, so the printed text and any later grep for a message still match exactly. The same goes for the `cliPrintLine` in the watch header. The whole format string moves to its own line after the opening parenthesis, and `seconds` follows on the next line. For the option table, breaking after the opening brace and indenting each row by one level reads better than the current deep alignment. It is also what the formatter produces once the first row no longer fits beside `table[] = {`.

The main risk is accidentally changing behaviour while touching so many call sites. A dropped comma, a reordered argument, or a literal edited while rewrapping it would change the output. I'll compare each touched statement token by token. Where a line gets joined, as with the nested ternary in the status string, I'll check that the operator grouping stays as it was. `!e.enabled ? "disabled" : have ? "read" : "failed"` has to keep its meaning, and joining it does not change its parse. Removing the extra blank line only affects whitespace.

Nothing else in the code needs to follow from this: no signatures, names or outputs change. The companion files get the same treatment. That covers the `LaneScale` trailing comments, the chained ternary in `printEye`, the `cliWarn` continuation and the long `seenEye` declaration in the lane-margin code, plus the vector literal and the test-case initialisers in the e2e suite. There, only the layout of the expected strings moves, never their content.

For verification, the existing end-to-end tests are the real guard. They compare exact output lines, for example the counter watch cases with `*7 (7.00/s)` and the threshold error text. The help and port-links expectations are also exact. These should all still pass unchanged. On top of that, running the formatter over the touched files afterwards should report no further changes, which shows the file now matches the style. If the project already has a format check in its build, that check should now pass for these files.